Copying a whole table can take a long time, through an import from another table, "save table as", or copying a table's structure together with its records. Today these operations run like quick statements, so they can be cut short or handled as stalled. They should run to completion as expected long-running work.

Today importFromTable and saveTableAs take the write lock with c.withWriteLock and run one big statement inside it. importFromTable runs c.exec on an INSERT … SELECT that may carry an order clause. saveTableAs drops the target if it already exists and rebuilds it. The connection has no way to know that these statements may legitimately run for a long time, so whatever it applies to ordinary statements, probably a timeout or busy handling, applies here too. Connection already offers a scoped LongWork guard for this. I want it in place before withWriteLock is entered, so it spans both the lock wait and the copy. The same fix goes into copyTableStructure, since with copyRecords it does a SELECT … INTO.

A scoped guard fits better than setting and restoring a flag by hand. It is released when the function returns or when exec throws. The guard is a local object declared at function scope, so it lives to the end of each function. That covers the rowid bookkeeping in importFromTable, which runs before and after exec inside the locked block. I should still check what LongWork does if it is nested, in case a caller already holds one. A test should copy a large table through each of these paths and check that every row arrives. It should also check that normal settings return afterwards, including when the statement fails.